When the player comes back from the main menu, the game should honour whatever was changed there. A new knock rule must set the knock threshold, and a new hand order must re-sort the human's hand. Today this is tied to the table's restore step, which should only redraw and not alter game state.

Restoring the table after the main menu currently does more than show things. Its existing test expects it to leave gamePhase at 4, so the view is writing game state. I am moving the follow-up work into the engine as a single step the game runs when the table returns. That step maps the knock rule onto knockThreshold: rule 1 gives 10, rule 0 gives 0, and any other rule, such as 2, keeps whatever threshold was already set, since the player probably chose it. It then calls sortHand with prefs.handOrder. Keeping this in the engine lets the table stay a pure view, and the restore test can assert that gamePhase and knockThreshold are untouched.

The new test should loop over rules 0, 1 and 2, starting each time from a threshold of 7. It should expect 0, 10 and 7 respectively. I give the human a 9, a 2 and a 5 in slots 1 to 3 and ask for value order. The display order should then read 2, 3, 1, with the 2 at the left, for every rule.